The statistics window and the experiment window each carry their own copy of the same loop. It commits a number typed into a spin box without Enter, checks it against the box's range, and reports "... que ser un número entero de X a Y." The two copies can drift apart. The behaviour should live in one place, shared by both windows, so every window validates typed numbers and words the error the same way.

In TFormEstadistica::commitTypedValues I walk an array of spin-box and sentence-start pairs (ESaltoMinimo, ERepeticiones). For each box I parse cleanText() with the box's own locale. If the text doesn't parse or falls outside minimum..maximum, I show the error with StatisticTexts::count for the bounds, focus and select the box, and stop. Otherwise I call setValue. TFormExperimento::commitTypedValues is the same loop for EPermutaciones and EHilos, using ExperimentTexts::count. The duplication is the problem. I'm moving the loop into WindowPanels, which already builds these number boxes, as commitTypedNumbers. It takes an initializer_list of pairs and the shown locale.

It returns the error string rather than calling showError, because showError belongs to each form and WindowPanels shouldn't know about it. The caller shows a non-empty string and returns whether it was empty. The bounds are formatted with LocaleTexts::groupedNumber instead of the per-window count helpers. I'm assuming those produce the same grouped text; that still needs a check. The ordering shifts: focus and selection now happen before the error is shown, and boxes after the first bad one are not read. A test should pin down a few cases. Valid text commits. Empty or out-of-range text returns the sentence with grouped bounds and focuses that box. A later box keeps its old value.